Logging a line that carries a very long value, such as a big environment list, costs too much memory and time today: the message is copied again into a whole line before it is written. Very long plain messages also go into the batched pending buffer. Long lines should go out without that extra full copy, while ordinary batched logging and the masking of messages keep working as now.

Right now write_line builds the head from line_head(kind), takes the lock, appends the prefix and ": ", masks the message, and then appends the message and a newline to that same string. So a message of many megabytes exists twice, once as message and once inside line, and the copy happens while the lock is held. For LINE_PLAIN with g_batch_depth above zero, the whole line is also appended to g_pending, which can produce a third copy. I want the head and the message to stay separate strings. On the direct path, after flush_pending_locked, I write the head, then the message, then a newline with fputc, and flush once. Everything stays under the lock, so lines from other threads cannot interleave.

For batching I keep the pending buffer but only send messages shorter than kPendingMax into it. Those are appended piece by piece. A message at or above the limit flushes what is pending and goes out directly, so it is never duplicated into g_pending and order is kept. Masking still runs on message before any write. A test should check that a huge env_set value appears once, whole, on a single line, inside and outside a batch, and that short batched lines keep their order around it.